After an atomic save, the workbook file's rename reaches the disk only when its folder is synced. Today the program ignores a failed folder sync, so it can report a store as saved when it is not. Storing to disk must report these failures in the user's language: the folder sync failing (with the system's error), running out of memory, and an internal error.

This file holds the Chinese text for every Reason. Each entry's position must match its enumerator, and the static_assert checks the table in order and that its last entry is CannotCopy. The store path now has three new reasons, added at the end of the enumeration in that order: CannotSyncFolder with %1 for the system's error, OutOfMemoryStoring, and StoreUnexpected. I append their texts in the same order, after a blank line, so each new group stays visible. I also move the end check in inOrder() to StoreUnexpected. Otherwise a table one entry short would still compile, and a lookup past its end would read garbage.

The CannotSyncFolder text keeps %1 so the caller can fill in the system's reason with QString::arg. The other two take no placeholders. That the callers, probably the code that stores the journal's rows through writeBook and then syncFolder, use these reasons correctly still needs a look there. The static_assert already pins down both the order and the count at build time.